Every tick, the window repaints its whole enlarged picture of the client surface, even though a tick usually changes only a few sprites. At larger scale factors this copy costs more than the tick itself. The window should repaint only the parts of the picture that the tick changed. There should also be a benchmark that measures the display's share of a tick and reports how much of the picture one tick changes.

Right now deliverTick calls update() on the client widget after each tick. paintEvent then converts the surface and draws the whole image with one drawImage call, so a full-size enlarged blit happens on every tick no matter how little moved. I'm having SurfaceImage record which parts of the image the last convert touched, as changed() pieces in image pixels. A new size, factor or palette marks the whole image as changed. Otherwise the pieces are strips of whole 32-pixel runs. The widget turns those pieces into a QRegion in widget units, using the device ratio and the origin, and asks for update(area) only. paintEvent then copies just the pieces of event->region(), each grown to whole picture pixels and clipped to the image. There are a few edge cases. A missing or empty surface still does a full update(). A paint hook, or a change nobody announced, can alter pixels outside the region being painted, so paintEvent schedules the part it missed.

The unit tests pin down what the pieces must do. Every changed pixel's block has to sit inside some piece, and pieces must not overlap. A piece must never cover a 32-pixel run row that has no change in it. The first frame counts as whole, and a repeated convert with nothing new reports nothing. Separately, the benchmark here copies only the changed pieces into a back buffer at scales 1 and 3, the way the window does. It reports the share of the period, the percent of pixels copied, and the pieces per tick.